The test PSD writer can only produce a narrow set of documents. It writes a single layer at most and always leaves the colour mode data empty outside indexed mode. The resolution is fixed at 72 dpi, and it cannot add an ICC profile or version info. That means we cannot build fixtures for what Photoshop actually writes: layered documents with groups, masks, blend modes, clipping and ZIP-compressed channels, deep layers kept in their own blocks, and 32-bit files that carry toning settings. Tests for the validator and reader need these documents, plus a way to find each layer field's offset so they can corrupt it.

Today `PsdSpec` describes the mode, depth, compression, palette and thumbnail, and `with_layer` produces a single layer. The writer always uses 72 dpi for the resolution resource. It writes resource 1046 for every indexed document. Outside indexed mode it writes a zero-length colour mode data section. `PsdLayout` records offsets for the header, the sections and the first row, which is enough to corrupt those, but nothing inside a layer record can be targeted. There is also no way to express the 32-bit case where Photoshop stores HDR toning settings in the colour mode data. The validator has to accept that at depth 32 and still reject it at depth 16.

I am widening the header so tests can describe documents. `colour_mode_data` holds raw bytes for modes other than indexed. `dpi` feeds `ResolutionInfo`, which now writes it as 16.16 fixed point. `indexed_colour_count` controls whether resource 1046 is written. `icc_profile` writes resource 1039 when it is not empty. `real_merged_data` is an optional bool: unset writes no version info, and set writes resource 1057 with that flag. I chose an optional because "absent" and "false" are different cases the reader has to handle.

For layers, I am adding a `PsdLayerSpec` list written bottom first. I considered extending `with_layer` with more fields, but groups need several records in a fixed order: the end marker, the children, then the group record. A vector of records with a `PsdSection` per record expresses that directly. Each record gets a rect, a pixel source, an opacity, an optional fill opacity written as "iOpa", a blend key, hidden and clipped flags, an optional mask, raw extra info blocks, blending ranges, a name and a channel compression. Pixels come either from a callback with coordinates relative to the layer's own rect or from `planes`, and fall back to zero otherwise. Callbacks suit generated content and planes suit hand-written values. Compression gets its own `PsdLayerCompression` enum because layers allow ZIP and ZIP with prediction, which the composite enum rightly does not. The mask carries its own rect, default colour and disabled flag, and optional density and feather parameters, so their absence stays distinguishable.

There are a few edge cases to handle. Photoshop keeps 16- and 32-bit layers under "Lr16"/"Lr32" with an empty layer info. The writer follows that by default, and `deep_layers_in_layer_info` lets tests check the other placement the reader may see. `negative_layer_count` covers the convention where a negative count means the first alpha channel is the merged transparency. When blending ranges are unset, the defaults must pass every value for grey and for each of the five channels, so a missing spec does not hide pixels. `section_blend_key` lets a divider's blend key differ from the record's, as in pass-through groups.

Besides the header, the writer itself needs the resolution, version info, ICC and colour mode data paths, and those are done. Layer emission still has to fill `PsdLayout`: the layer info length field, or the one inside the deep block, the layer count, and for each record its top field, channel count, channel id fields, extra length field and each channel's compression field. Corruption tables can then change one field precisely.

Tests should pin several things down. 32-bit RGB and greyscale documents with 74 or 112 bytes of toning data must validate and decode. A 16-bit document with the same data must fail with "colour mode data must be empty". A 32-bit length of 0x7FFFFFFF must fail with "colour mode data runs past the end of the file". The layer fixtures still need their round-trip and corruption tests written once the reader handles them.